The forward DCT's output scaling table holds values computed in doubles, and some of them are a few units in the last place off. Where both frequencies are 0 or 4, the scale should be exactly 1/8, but the stored entries fall slightly below it. As a result, a quotient of exactly k + 1/2 at those positions can round toward zero instead of away from it. The scales should be the nearest doubles, exact where the true value is representable. The DCT test should also check that these exact ties round correctly, not skip them.

At present the DCT agreement test computes a reference quotient for each coefficient. It skips any coefficient whose fractional part lies within 1e-9 of one half, on the grounds that double arithmetic can round it either way. That tolerance also hides a real defect. At positions where u and v are both 0 or 4, a(k) is exactly 1, so the scale is exactly 1/8 and the factorised transform produces a whole number. A quotient of k + 1/2 there is an exact tie and must go away from zero. The table was evaluated by formula in doubles, so entries such as 0x1.ffffffffffffep-4 sit just under 1/8. That pushes these ties toward zero, and the blanket skip never notices.

The fix belongs in the table: store the nearest doubles to the exact values, which makes those entries exactly 0.125. I am not loosening the test further or rounding differently in the transform. The table's own test now checks each entry against a long-double reference, requiring it to be closer than either neighbouring double. It also checks symmetry, checks that frequency 4 matches frequency 0, and checks that the u, v in {0, 4} entries equal 0.125.

In the DCT test I keep the tolerance skip only at positions where i % 4 or i / 8 % 4 is nonzero. At the exact positions I treat a near-half quotient as a tie and expect floor(magnitude) + 1 with the sign restored. I also count these ties and require more than 100 of them. Without that count, the new branch could pass without ever running, and the regression would slip back unnoticed.